A PGN file in which one comment or variation never closes (a lost closing brace, say) should not cost the whole file. That game's text should be read only up to a bound, the games after it should still load, and the notice should name the damaged game, say where it was cut, and say that its earlier moves were kept. Otherwise the user loses games silently and memory use can grow with the file.

As I understand the reader, an open brace probably makes it take everything up to a matching close as comment text. With no close, that means the rest of the file, so memory grows with the file size and every later game is absorbed into one comment. I could end the comment at the next line that starts with a tag bracket. But a real comment may hold such a line, so I bound the text of one game instead. Once a game passes 4 MiB, I cut it, keep the moves parsed before the open comment, and resume at the next game's tags. The notice then names the game by number and gives the bound in the wording users see. I also want a bench mode that writes a large file whose first game has an unclosed comment, so peak memory can be measured by a script.

The test writes a game "1. e4 {a note never closed" followed by 120000 short games. That is several megabytes, more than the bound. It should pin down four things. Game 1 keeps exactly e4. The next game loaded has all six plies. The kept count equals pgn_text_game_limit, which is worth a look to confirm it is the cap I mean. And the notice text is exact.